Reading a cruise log copies every text field of each event more often than it needs to. On long logs that are read and followed again and again, this wastes time and memory. Parsing should do less copying while producing exactly the same entries as now.

ReadLog parses each non-blank line into a const LoggedEvent. It then copies activity, event and operatorInitials into the entry it builds. The parsed event is local to one loop pass, so those copies are pure overhead. I make `logged` non-const and move the three strings instead. The line and station go through Trim and the date and time are still copied, so I leave those fields alone.

Moving is only correct if nothing later in the loop reads those three fields from `logged`. The steps that follow appear to use Latitude(), Longitude() and the other columns, but I still need to check the rest of the loop body.

This belongs to a wider cut in copying. EventsSince now hands each event to a callback instead of returning a vector. ParseLogLine with NavigationColumnsRead::Skipped no longer goes through CopyPosition. ReadLog also parses with Skipped, so I should confirm that Latitude() and Longitude() still give the same answers on that result. A test should read a log with several events, including blank and header lines, and check that each entry keeps its activity, event, initials and position exactly.